The nearest-neighbour resampling tests do not exercise reductions by non-integer ratios. The repeated-rows/consecutive-columns test covers equal widths, integer enlargements and halvings, but nothing like 37→23 or 100→61, where column steps mix one and two source pixels. The out-of-pattern test only edits a single column in an equal-width table. If the implementation gains a shortcut for reductions whose column steps take two values, we need coverage that confirms it matches the plain table on real shapes. We also need coverage that a table breaking that two-step pattern still falls back to per-pixel lookup.

The shortcut test iterates a fixed list of shapes across several layouts and compares each path against the reference. Its shapes cover identity, integer enlargements (17→34, 32→64), halvings (34→17, 66→33, 80→40) and a few odd heights such as 9→3 and 2→9. None is a fractional reduction where the column table advances by steps of one and two pixels in a mixed order. I am adding 37×4→23×3, 100×3→61×2 and 45×3→30×2. The last is an exact 3/2 ratio, so its steps alternate regularly. The other two have irregular mixes of one and two. Odd heights are included so that row repetition and reduction are tested together.

The out-of-pattern test is currently hard-wired to a 40×2 equal-width picture and two variants selected by an int. Those variants set cols[10] to 17 or 8. Adding a reduction variant to that structure would mean either a growing chain of conditionals or a second near-identical test. Instead I am making each variant a shape paired with a patch function that receives the column table and the destination width. The loop then builds the picture and spec per variant, because shapes now differ. The two existing variants become single-line lambdas with unchanged behaviour.

The new variant is 40→24, a 5/3 reduction, so steps are one or two pixels. From column 10 onward every entry is shifted by two. This makes the step into column 10 three or four pixels, which lies outside any {1,2} window the shortcut could accept. The shifted entries must stay within the source, so I clamp at 39 with std::min. The clamp can create zero-steps at the tail, where several columns read pixel 39. That is another pattern break and still a valid table, so it only strengthens the check. The patch receives s.wd as the width, which is the length of the column index array.

Everything else in the test stays the same. It still queries the size, runs initNearest, takes the record's cols.index via const_cast, gets the buffer size and calls resizeNearest4x8. Since the picture is now made inside the variant loop, it is regenerated for each path. Its content is random, so that costs a little time and does not weaken the test. I need std::function and std::size, so functional must be included, and iterator or an equivalent header if it is not already pulled in.

The test should establish that, for each path that runs, the output equals a lookup through the edited table pixel by pixel. A shortcut that only checks the first few steps, or that infers the pattern from the ratio instead of the actual entries, would then fail. The reduction shapes in the other test should establish that the shortcut, where it applies, agrees with the reference across all three layouts.